A switch gesture such as ctrl-ctrl is sometimes read well after it was made, for example when the machine was busy, and the hub then switches at a moment the user no longer expects. A gesture should be acted on only promptly after it was made. When it is read too late, nothing should switch, and the console should say how late the gesture was read.

TriggerSwitch acts on whatever gesture reaches it, no matter when the user made it. A gesture that sits unread for seconds still flips the hub. The fix is to pass the time the gesture was completed into TriggerSwitch and compare it with GetMilliseconds() when the switch is requested. Up to 1000 ms late it goes ahead as today. Past that it writes no port select and prints "Not switched: the gesture (ctrl-ctrl) was read N ms after it was made". I check the age at the point of acting rather than where keys are read, because the delay that matters includes any wait before TriggerSwitch itself runs. Every caller probably needs to pass the gesture's timestamp, and that still needs a look.

The test should pin the boundary exactly. Ages 0 and 1000 switch. Ages 1001 and 9000 do not, and for those the console text is exact. Each case resets the port switch, the hub records and the console, and turns off gDbgMsg so only the refusal line shows. I run each case at a different time, 10000 plus ten times its age, probably so the switch lock's debounce from the previous case does not block it. The lock state can otherwise leak between tests, so the fresh-view fixture also releases it in TearDown.